When printing a fleet of several devices, the output-path check only looks at the first device's store. An output path that points into a second or later device's store passes the check, so the PDF could overwrite a device file. Every printed device must be protected.

In printCommand the output path from the "output" option goes through resolveOutput once, with logs.front()->root. If the resulting target kind is anything other than OutputTarget::Kind::File, we fail with ExitInvalidInput and report the path. The comment says no device file is ever an output, but that only holds for the first log. With several logs, a path inside the second store resolves as an ordinary File and goes through.

I'll run resolveOutput against each log's root in turn and stop at the first result that isn't a File. That way the existing failure branch and its message stay exactly as they are. If every root says File, the last result is kept, which should be the same file target no matter which root was used. That is probably true, but it needs a check in resolveOutput. A test should print two devices with the output path placed inside the second device's root and expect ExitInvalidInput. A path outside both roots should still print normally.